When another program replaces or writes into a table file, the store reports it through one process-wide "database changed" callback that hands over only a directory path. Code holding a connection cannot simply listen for changes to its own directory, and anything registered for one directory hears about all of them. Connections should instead be told directly, through their `changedByAnotherProgram` signal, once for each state of the four table files. The per-file re-read counter also needs a name that cannot be confused with a database generation.

Today the table file header carries much more than the table file. It declares `DirectoryGenerations`, the per-directory record of the adopted generation and the announced, last-looked-at, refused, under-way and accepted stamp sets. It also declares `directoryGenerations`, `tableStamps` and `openTablesIn`. The source file holds `openTablesAgree`, `tableFoundWrittenInto` and a static `databaseChangedHook` that `setDatabaseChangedHook` fills. `TableFile` tells the outside world about a change through its private `announceChange`, which calls that single hook. The header includes `dbupdate.h` and `platform/scopedhook.h` only to serve this.

The problem is the shape of the notification. A process can have several connections, possibly on different directories, but there is one hook taking a directory string. Each listener has to compare paths itself, and only one listener can be installed at a time. I want a `changedByAnotherProgram(directory)` signal on the connection class, emitted to every connection whose directory is the one that changed. The "once per state of the four table files" rule already lives in the `announced` stamps, and it has to keep working per directory.

Rather than keep the bookkeeping in the table file and bolt a signal onto it, I am moving the directory-level state into its own `generation.h` unit. That unit owns `DirectoryGenerations`, the stamps, adoption and the announcing, so the table file no longer needs to know about connections. `TableFile` keeps a single static `openFiles()` that returns every live file in the registry, with no directory argument. Directory filtering moves to the callers, which can compare against `directoryKey()`. `tableFoundWrittenInto` moves next to `interruptedUpdate` and walks `openFiles()`. The open-and-agree retry loop becomes `openDatabaseTables`, which opens the cursors, checks `openTablesAgree`, closes and retries, and throws `StoreError` Corrupt when an interrupted update is found or `TwoDatabases` after 50 attempts. It ends with `checkDatabase`. The doc comments on `reload()` and `changedUnder()` should then say that the directory's connections are told, not a hook.

While here, I am renaming `generation()` and `m_generation` to `rereadCount()` and `m_rereadCount`. The value only counts re-reads so cursors notice moved positions. Next to `stampGeneration()` and "database generation" the old name invites mistakes. Every cursor that compares it needs updating. I should grep for `generation()` on `TableFile` so that the stamp generation is not caught by accident.

The edge cases are mostly about identity of directories. The canonicalizing `directoryKeyOf`, which falls back to the absolute path when canonicalization fails, must move with the bookkeeping unchanged. Otherwise two spellings of one directory would get separate `DirectoryGenerations` entries and announce twice. A connection on a different directory must hear nothing. After `openTablesAgree` adopts a generation it clears `announced`, so the next real change is told again. That reset has to survive the move. Removing the old hook setter breaks any caller that installed it, and those callers need to connect to the signal instead.

Tests should pin down several things. A refresh that finds a file of another generation emits the signal exactly once per state of the four files, not on every `reload()`. A write into an open file emits it through `changedUnder()`. Only connections on the affected directory receive it, including when the directory is reached through a different path spelling. `rereadCount()` rises on each re-read. `openFiles()` returns open files across directories. And `openDatabaseTables` reports an interrupted update through its `interrupted` flag and error.